When a player moves coins between the table and the bank between hands, the server accepts the move and tells every client. The table, though, keeps showing the seat's old coin figure. The table's coins and its cash label for that seat should update to the amount the server reports. This matters because the table and the bank would otherwise disagree about how much a player holds.

Right now the dispatcher's props handling for message 44 only forwards to the plug-in, so bank messages never touch the table's state. The server now sends a seat's new table coins in the body as an eight-byte little-endian value, with value[0] giving the kind. Kind 5 is the one that carries table coins. I'll handle it in OnPropsMessage before the existing routing, so the plug-in still hears every 44. I'm deliberately not letting the plug-in drive the labels, because the server's figure is authoritative. The seat code must be a single valid seat bit (1, 2, 4 or 8), and custom[0].seat must be set so ViewSeat makes sense. Any other kind, such as a plain bank state, changes nothing. Coins are stored as doubles elsewhere, so I'll skip anything above 2^53 rather than write a rounded figure.

The test should load the table and feed message 44 frames. Kind 5 for seats 1 and 8, including zero coins, must update userinfo coins and the Cash caption to the number followed by "金币". Kind 1, seat 3 and seat 16 must leave the caption untouched. The plug-in's received list should still count all six frames.